The header line of the search-marks benchmark report does not print the query character "他" correctly; it probably comes out as mojibake. The header should show the character as written, with the chapter size, match count and run count, so that the report reads correctly.

Right now the header is built by streaming a plain narrow string literal that contains "他" into `out`, mixed with `chapter->content.size()`, `expected` and `runs`. `out` is probably a QTextStream. If so, its `const char*` overload likely decodes the literal as Latin-1 rather than UTF-8, which would garble the multi-byte character. The result lines below it are already written with `QStringLiteral(...).arg(...)`. That path builds a QString from UTF-8 source and has no such problem.

The simplest fix is to match those lines: a single `QStringLiteral` template with `%1`, `%2` and `%3`, filled by chained `.arg()` calls for the size, the match count and the run count. It also keeps the header in one readable sentence. The other option, forcing the stream's encoding, would affect every write to `out` and still leave the header formatted differently from the lines after it. The numbers need no width or precision, so a plain `.arg()` is enough. To check it, run the benchmark and confirm the header shows "他" correctly and the three numbers land in the right places.